The fake file repository used in the engine tests injects failures through two `failNext` overloads. One queues `count` transfer failures carrying a reason string. The other queues one arbitrary exception. Tests that race transfers need to queue several failures of a chosen kind, and neither overload can do that. The fake should offer one way to fail the next N calls, with either a given exception or a default transfer failure.

Right now `failNext(operation, count, reason)` appends `count` copies of `FileRepositoryError::transferFailed(reason)` to `m_next[operation]`, with "cable pulled" as the default reason. `failNext(operation, error)` appends a single exception_ptr. So I can't fail, say, two downloads with ENOSPC. I also have two overloads whose argument shapes are easy to confuse. I'll fold them into one: `failNext(operation, count, std::exception_ptr error = nullptr)`. A null error falls back to the "cable pulled" transfer failure. I'm dropping the custom reason string because a caller who wants a different transfer failure can pass `make_exception_ptr(transferFailed(...))` directly.

Callers of the two-argument form must now pass an explicit count. The ENOSPC download case in the transfer queue test becomes `failNext("download", 1, ...)`. Any callers that pass a reason string also need a look, because a string no longer converts to the third parameter. The existing tests already check that the injected error reaches the job, and the new race tests rely on the default failure. That coverage is probably enough.